The test sources are not formatted consistently. Some lines run past the column limit the other code keeps, and some short constructs are wrapped for no reason. The tests should follow one formatting style so that formatter runs don't churn them and review diffs stay about real changes.

In this test, the ASSERT_TRUE around accounts().appendRecords with three account(...) entries sits on one line that runs past the width the rest of the suite keeps. Sibling test files have the same problem. Long ASSERT_TRUE chains of setInt/setText run too wide. Elsewhere the reverse happens: a one-statement expectBookHolds body and some initializer entries in the column-layout cases are split although they fit on one line. I am going to reflow all of these to the single limit the formatter uses. That means breaking after the opening parenthesis or at the && operators, and joining short bodies back onto one line.

This is whitespace only. No call, argument, expected value or order changes, so every test keeps asserting exactly what it did. There is no new behaviour to test. The check is that the suite still builds and passes, and that running the formatter afterwards leaves these files untouched.